Today the only way to get region labels for the gaps between drawn lines is to render the lines onto a full Surface and label its black pixels. That surface costs memory for every pixel, even though lines cover very little of it. We want to label the gaps straight from the lines and loose pixels themselves, with memory spent only on what the lines cover. The result must match, exactly, what labelling the rendered surface gives: the same region count, region numbers, bounds and per-pixel labels.

Right now RegionLabels::Build takes a Surface, scans each row with rowscan::Next to find the runs that match the colour test, and then joins the runs that overlap runs in the row above through union-find. Regions are numbered in the order of their first pixel. The sweep only needs each row's runs from left to right. That means I can pull it out into a Sweep template that takes a row callback, and give it a second source: a LineCover that stores the lines as horizontal spans. For each row, the gaps between the sorted spans become the runs.

The hard part is exactness. The spans have to be exactly the pixels that Surface::Line and SetPixel would set, clipped to the surface. So AddLine should walk the same pixel sequence, which is probably the shared linepixels::ForEach, and not work out spans arithmetically. Lines can begin and end off the surface. Short lines and one-pixel lines fold back on themselves within a row. Spans can overlap, so the gap computation must accept overlaps after sorting rather than assume the spans are disjoint. Width, height and coordinates are packed into 20-bit fields, which is a limit to keep in mind.

The test should draw random lines in yellow onto a Surface and feed the same lines to a cover. Endpoints go past every edge, short lines use a near offset, and the degenerate lines draw nothing. Lime points are added with SetPixel. Then both builds are compared across many seeds and sizes: Count, each region's Bounds, and RegionAt for every pixel.